Two places work out what a run folder is called and which installation it belongs to: the run labels written with metrics and the report's run place. They each parse the path with their own rules, so they can disagree. For example, the report treats any "TR…" name as a run number, while the labels require digits. I want one shared interpretation so the run, run number and installation folder mean the same thing in the store and in the report.

Today `run_labels` trims trailing slashes, takes the last path component as `out.run`, and calls it a TR folder only when it is "TR" followed by digits. It then steps up one level, and one more if that level is "logs", and uses that folder's name as `out.run_folder`. The report's `run_place` has its own copy of this logic. It strips a "TR" prefix without checking for digits and detects "/logs" by suffix, and it also has its own copy of the "/tsdb/metrics.sqlite" tail. The two can drift apart, and already differ on names like "TRx".

I'll move the parsing into one helper, `run_folder_of`, next to the store-location code. It returns the folder name, the number (set only for a TR<digits> folder) and the work folder (set only when the parent is exactly "logs"). `run_labels` then takes `folder.name` as the run. For a numbered folder it uses the work folder's basename, or, when there is no work folder, the basename of the directory the TR folder sits in. `run_place` uses the same parts, and the store tail comes from one shared constant.

There are edge cases to check. "logs/TR1" and "/logs/TR1" no longer give an empty `run_folder`. The work folder is empty there, so the fallback yields "logs", and that is probably a better label anyway. Trailing slashes must still be trimmed, and bare "TR" must stay a non-run. Tests should cover ".../work/logs/TR12", ".../x/TR3", "TRx", "TR", trailing slashes, and that the labels and the report agree on the same path.